The worksheet selector dialog looks and behaves differently from the other list-barcoding forms. It builds its own fonts, background colour, labels and buttons, and it fixes its own size. On a short screen it cannot scroll. It should look and behave like the column-identification dialog: shared theme and scrolling behaviour, no private copies.

Right now TTableDlog derives from QDialog. Its constructor sets the object name and a fixed 487-wide client size, sets the MSWindowsFixedSizeDialogHint flag, and paints an F0F0E8 palette background. It makes Roboto fonts with a local robotoFont helper and builds its widgets with local makeLabel and makeButton helpers. It also keeps an m_mainWindow pointer and overrides showEvent to call FormShow. TColumnIDDlog is being moved onto ui::ScrollingForm, which takes a name, parent and client size and calls a virtual FormShow. So the selector should use the same base rather than keep its own QDialog copy of fixed sizing and styling.

In the header I swap the QDialog include for ui/ScrollingForm.h and change the base class. FormShow becomes an override. I drop the showEvent override and m_mainWindow, because the base probably handles both. The constructor forwards "TableDlog" with the client size. It uses ui::theme fonts and ui::label to build children on content() instead of on this. Any button creation left in the elided code needs the same check. A test should confirm the labels' object names survive, since lookups may use them, and that FormShow still runs exactly once each time the dialog is shown.